Some lines in the socket code's TLS connection setup, where the client builds its connection stream and reports a failed TLS session, run past the project's line length and don't match the formatter's style. They should be wrapped to that style with no change in behaviour or in the error text users see.

Two lines are too long. In ConnectClient, the statement that declares the stream and assigns the result of MakeStream(std::move(connection), m_tlsPeerName, why) sits on one line. In MakeStream, the message written to *why when m_tls->NewSession(peerName) returns null is also one line. The message reads: no TLS session for the quoted peer name, then "(no memory, or not a name a certificate carries)". I'll wrap the declaration after the equals sign and break the message concatenation after the peer name, indenting the continuations the way the formatter does. The MakeStream declaration in the header probably needs rewrapping too, so it matches the formatter.

I could shorten the message to fit on one line, but that would change text a user reads when TLS setup fails, and this work should not touch behaviour. The split has to keep the escaped quote at the start of the second literal so the joined text stays byte-for-byte the same. Nothing new needs a behavioural test. The formatter should leave the file unchanged afterwards, and any existing test that checks this error text should still pass as it is.